The main frame's mouse and menu handlers reach straight into the play object's raw interaction fields: the select mode, the dragged holder, and the select-mode constants that live on the play class. Those fields are being moved out of the play class into a separate part that owns interaction state, and the frame is one of the places that still depends on them directly. The frame should read this state through the play object's interaction part, and behave exactly as before when picking targets, dragging, releasing, double-clicking and right-clicking. It matters because the play class stays large and tangled until every caller stops touching these fields.

Today the frame's input handlers read m_Play.m_iSelectMode and m_Play.m_pDragHolder as public fields. They compare the select mode against Play::kSelectToken and Play::kSelectSpell. The toggle-select-mode menu command reads the current mode and sends a SelectMode order carrying either kSelectToken or 0. OnLButtonDown treats a mode of 1 or more as "a target is being chosen". The button-up, double-click and right-button handlers bail out or cancel depending on the mode and on whether something is being dragged.

The play object now exposes an Interacting() accessor, and interaction state sits behind it. Other places in the project already use it. The escape handler and the drawing code call Interacting().IsContainerOpen(), IsTabTarget(), IsQuantityUp(), DragHolder() and PendingItem(). The tests set state with SetPendingItem and SetPendingItemUser. The select-mode constants move along with the state, to Interaction::kSelectToken and Interaction::kSelectSpell. So the frame should call Interacting().SelectMode() and Interacting().DragHolder() and take its constants from Interaction. I could keep forwarding getters on Play instead, but then the play class would still carry the same surface the split is meant to remove. The rest of the frame code already goes through Interacting(), so this file should match.

The work is a mechanical rename, and the risk is in the conditions, so each one must keep its exact form. OnLButtonDown tests SelectMode() >= 1. OnRButtonUp tests >= kSelectSpell first, then == kSelectToken. OnRButtonDown returns early only for the token and spell modes. The blocked branch of OnLButtonUp still ends the held button only when m_bLeftHeld is set, no select mode is active and nothing is dragged. The editing branch of OnRButtonUp still checks HoldsCapture together with the absence of a drag holder.

The menu toggle keeps its meaning. A mode of 0 becomes the token mode, and anything else becomes 0, so a spell-selection mode toggles off too. Some of the longer conditions need rewrapping for line length, such as the double-click guard and the left-button-up release. The logic must stay the same when they are rewrapped.

Beyond this file, nothing in the frame should still read the old fields once they go away from Play, or the build will catch it. The header now includes the Interaction, Party, Travel, Trading and SavedGames headers, so the frame gets the Interaction type through the play header without adding an include of its own. The remaining fields used here, such as m_bEditing and m_bPaused, still sit on Play directly and stay as they are.

The existing input tests should cover the behaviour and now go through the accessor. They check that tab targeting sets and clears IsTabTarget, and that a cancelled target selection drops the pending use. It would be worth checking three more things. A right-button release in token mode cancels the selection and clears the message line. A release in spell mode releases and cancels. A left-button release while input is blocked during a drag does not end the held button.